Course pictures, mostly JPEGs, have their sizes read by the hundred while a question is built, and each size query runs Qt's image reader. The size is also only available inside one file. Size lookups should be cheap for JPEGs, be usable from the picture store by name, and never decode pixels.

Right now this file has a file-local pictureSize() that refuses bytes isWholePicture() rejects. It then wraps a copy of the bytes in a QBuffer and asks QImageReader for the size. That builds a reader and probes the format for every picture, even though nearly all of them are JPEGs whose frame header sits a few segments in. I want to move the function next to isWholePicture() and decodePicture() and declare it in the header, so the store can offer a size by name. There it can walk the JPEG segments to the SOF marker and read the size directly. It falls back to Qt's reader for other formats, or when the walk finds no frame size. Here I only drop the local copy and the QBuffer and QImageReader includes, which are then unused.

Edge cases are markers without a length, fill bytes, a length under 2, and truncation before the frame header. Fill bytes and markers without a length must be stepped over, and the others must leave the walk with an empty size rather than garbage. A test should check that a JPEG's header size matches what Qt reports, that cut-short bytes give an empty size, and that a non-JPEG format still goes through the reader.